Typing in the middle of a large rich edit is too slow. With 10 MB of text, each key press recounts every character in the document, and it does this more than once: for the text length and again for the MaxLength check. The aim is for each key to stay under a frame whatever the document size. The character count reported by GetTextLen must stay exactly correct after every edit.

Right now GetTextLen walks the whole document with CodePointCount(doc_.Text()), and CharactersAllowed counts the whole text again before subtracting the selection. Both are linear in the document on every keystroke. My plan is to keep a running count in a member, characters_, and update it in DocumentChanged, which every edit already goes through. When there is no change record (a full reset such as SetRichText or TakePlainText), I recount the whole text once. When there is a change record, I add the code points of the inserted span from doc_.Text() and subtract the code points of the removed span. I have to read the removed span from the control's own Text() before ReplaceOwnText runs, because that is the only place the old bytes still exist. So the order of these steps matters. The work then scales with the size of the edit, not the document. CharactersAllowed should use characters_ and count only the selected byte range of doc_.Text() rather than building SelText.

Edge cases: a multibyte character inside a removed or inserted span. This works as long as change->from and the lengths fall on code-point boundaries, which they probably do. Full resets must not leave a stale count. The test helper that checks lines after edits should also assert that GetTextLen equals a fresh count. I'll add a benchmark that types in the middle of the 10 MB text.